Several GL test suites for the station and ship menus (the mission office, the ship menu in flight, the station screens, outfitting) each build the same world by hand: a galaxy made once per suite, the config manager with fonts, the game manager, Osiwa generated with its market, storage, parked-ship and mission-board managers, the page manager and the station hub. The copies have drifted; the ship menu suite even uses a different, thinner world. I want these suites to share one station fixture so that setup and teardown are written once, behave alike, and new station tests are cheap to add.

Today MissionOfficeGLTest derives from GUIGLTest and carries everything itself. SetUpTestSuite makes a TempConfigHome and a KXStarMapManager with stdout captured, and SetUp swaps in a fresh ConfigManager, creates a KXGameManager on the scene, a KXStarSystemManager, the equipment market, station storage, ship storage and system mission managers sized by NUM_STARS, plus a KXMissionManager, generates OSIWA (7056) as "Osiwa", updates the system market, and builds a GUIPageManager and KXStationViewManager. TearDown tears all of it down in a fixed order, and the fixture has its own settle, click, currentPageName and credits helpers. The station screens and outfitting suites repeat the same block nearly line for line, with small differences: they get the game manager from ShipWorld::withShips, and outfitting checks the generation result only after the hub is built.

ShipMenuGLTest is a third variant. It sits on plain GLTest, calls GL_Setup itself, builds a ShipWorld with ships, makes its own page manager and mission manager, and never has a star system at all. So "the ship menu in flight" runs in a world unlike the one the station tests see.

I'm moving all of this into a shared StationGLTest base and having each suite derive from it. The base owns the galaxy, config, game manager, Osiwa and its managers, ui, hub and system, and provides settle, click, currentPageName and credits. Each suite's SetUp calls the base under ASSERT_NO_FATAL_FAILURE, so a failed generation of Osiwa stops the derived setup instead of dereferencing a null system or hub. MissionOfficeGLTest then keeps only the office and board lookups, clearing the board, alertOf and its offer helpers. I could have kept the per-file fixtures and just pulled out helper functions, but the duplication is in the member layout and the teardown order, not just in a few calls, so a base class is the natural unit.

One consequence is that gm becomes a plain pointer owned by the base, as station screens and outfitting already treated it, so calls like missionDateText(gm.get(), ...) become missionDateText(gm, ...). The base has to give the player a ship and a mission manager, since the ship menu now reads gm->getPlayerShip() and no longer sets a mission manager itself; I should confirm the base does both. The ship menu adds its "Home" page to the shared ui and now calls setPage("Home") explicitly, because the hub's init has probably already put some other page up and the tests read currentPageName. Its TearDown resets the KXPlayerShipManager first, since it holds the ui, and then defers to StationGLTest::TearDown. The good() helper reads the market through gm directly.

The same edit runs through station screens, outfitting and, for the flight side, the saves suite moving onto a flight fixture; their includes of Config, the star map, the per-station managers, GUIGLTest, ShipWorld and TempConfigHome drop out once the base covers them.

For tests, the existing cases are the check: the mission office's dates ("6400-01-01 01:30" at 90), the active table cells, and the ship menu's hold and jettison behaviour should all still hold under the shared world. Worth watching is whether the ship menu's expectations depended on ShipWorld's bare setup, for example an empty system or page state that Osiwa and the hub now change.